The simulated runtime service is gaining a home-framework endpoint, and its tests have nothing to talk to it with. Tests need a way to connect to that endpoint, send it requests, wait for each reply, and inspect every message it pushes to the client, in arrival order. Without this, the endpoint's request/response and push behaviour cannot be exercised from the test harness.

The test support header already has a DebugClient that wraps an IPC::Client for the debug-command endpoint. The service now starts a hub endpoint next to the debug one, constructed with the model and the pushLocationUpdates option. A hub client is shaped differently from the debug client, though. It sends "toHub" requests as compact JSON and gets back a stream of "toClient" messages. Some of these are responses and some are unsolicited pushes such as location updates. So I am writing a separate HubClient rather than stretching DebugClient. It records every incoming message, parsed to Json::Value, under a mutex, which is why the header now includes json/value.h.

Request sends the request and waits on a condition variable for the next message whose type is "RESPONSE". I track responsesSeen_ so that a reply received earlier is never returned again. On a time-out or a failed call it returns null JSON, so tests can assert on that. LinkClosed does nothing. Tests should check that a request gets its matching response, and that Messages() keeps pushes in order alongside the responses.